The live-view tests are harder to read than they need to be. Twice, reversalElsewhereShowsAndTakesTheMenuItem checks whether a history line offers its reversal by opening and closing the context menu by hand and then reading the menu item. The test helpers already repeat the same steps elsewhere. Separately, lineCommittedAfterANewerOneStillShows only checks that the late-committed line appears somewhere in the history. A duplicate row would pass unnoticed. The tests should read as intent, and this check should insist that the line appears exactly once.

Right now the reversal test calls suiDBGrid1ContextPopup for a row, closes PopupMenu1, and asserts on Stornovatpohyb1()->isEnabled(). It does this once to see that the transfer's line offers reversal, and again after the other workstation's reversal to see that the line no longer offers it. The shared test base's reverseLine helper opens with the same three steps. I'm adding a small reversalOffered(row) helper to that base, making reverseLine build on it, and reducing each check here to a single assertion. The other option is to keep the inline steps and document them, but that leaves the duplication in place and hides what the assertion is about.

In lineCommittedAfterANewerOneStillShows, a lambda scans history() rows for column 0 equal to "LATE" and stops at the first match. A poll that both inserts the late line and leaves an older copy would still pass, because nothing counts the matches. Collecting every lot in column 0 into a QStringList and comparing lots.count("LATE") against 1 pins down "exactly once". It also makes a failure report the actual count instead of the old QVERIFY2 message. The list covers only the rows read so far, so the check depends on all relevant rows being loaded after poll(). The column index this depends on is still column 0.

Everything else in both tests stays the same: the timeouts, the executeReversal outcome, and the silo state checks. The new helper has to close the menu just as the inline steps did, so the later steps in the test still find no popup open.